For large images, the raster chunk loop hands each operation a whole memory-budget chunk of rows at once. By the time the operation reads that data it has already left the processor cache. Operations should see the data in smaller, cache-sized runs of whole rows, in file order. Progress reporting, Cancelar, and cleanup of outputs on failure must keep working per budget chunk as they do now.

Today `StreamBands` reads each budget chunk of every band with `fread` into buffers of `layout.chunk_pixels` pixels. It calls the operation's function once per chunk. `CancelLeavesNoOutput` relies on that: it counts calls and expects exactly one before the traversal stops with 66. Once the loop splits each budget chunk into row blocks of about `kBlockBytes` per band, the function runs several times inside the first chunk. A call count would then depend on the block size and the image width.

The test should therefore measure work instead of calls. I'll sum `in.pixels` across calls and expect exactly the first budget chunk, 1250 rows of 1000 columns. That pins two things: cancellation still happens only between budget chunks, never mid-chunk, and no block of a later chunk is handed to the operation. The checks that SUM1.RAW and SUM2.RAW do not exist and that the last message is `kMsgEnd` stay as they are. Operations whose results depend on the chunk boundaries probably need to request whole chunks; their tests still need a look.